Playing forward faster than normal, the engine sometimes falls back to showing key frames alone at speeds where key frames are far apart. Each picture then stands far longer than the intended limit of about 200 ms at the play speed, and playback looks frozen. The reverse also happens: a speed at which whole groups fell behind goes unrecorded when late play is first seen at a slower speed. Key frames alone should be used only while whole groups can't keep pace and key frames still come often at the current speed, however that pace was learned.

Today `TimeBlockDecoding` records the group pace in two ways. A whole block decoded while playing notes `m_groupSpanMs / wallMs` as the speed below which groups keep pace. A decoding ahead that gave way to late play notes the current `Speed()`, but only if `m_groupSpanMs / Speed()` is at most `kKeysOnlyHoldMs` at that moment. `GroupsOutpaced` then switches to key frames alone whenever the speed is above 1, at or above `m_groupsKeepPaceBelow`, and within `kGroupPaceHoldsUs` of `m_paceFoundUs`. It never asks again how long a key frame would stand at the speed now playing.

This causes two problems. A limit learned from whole-block timing carries no check on key-frame spacing. At a speed where groups are long, `GroupsOutpaced` can then pick key frames alone even though each would stand well over 200 ms. The gave-way path has the opposite problem. It drops the observation completely when key frames happen to be sparse at that moment, so if the user then raises the speed to where key frames come often, the engine has no record that groups fall behind. The spacing test belongs where the decision is made, against the speed in force then, not where the pace is recorded.

So I will move the `m_groupSpanMs / speed <= kKeysOnlyHoldMs` test into `GroupsOutpaced`. I will also make `TimeBlockDecoding` always call `NoteGroupPace`, with `m_groupSpanMs / wallMs` for whole blocks and `Speed()` otherwise. The `m_aheadLeadMs` update stays tied to whole blocks only. The comments on the constant and on `TimeBlockDecoding` need rewording, and `GroupsOutpaced` needs a comment, so they describe the condition as held while groups fall behind rather than "on the first sign".

One edge case: the old gave-way path also required `m_groupSpanMs > 0`. In the new check a zero span yields 0, which passes the spacing test. I need to look at how a zero span arises and whether `NoteGroupPace` or `m_groupsKeepPaceBelow > 0` already rules that case out. Tests should cover several cases. A pace learned from whole blocks must not give key frames alone at a speed where the group span divided by the speed exceeds 200 ms, and must give them where it does not. A gave-way observation at a speed with sparse key frames must still be recorded, so that a later, faster speed within the hold time uses key frames alone. Finally, after `kGroupPaceHoldsUs` passes, whole groups must be tried again.